Loading a save made while a message window is showing text redraws that text incorrectly. The replay starts with the pen, fonts, colours and spacing the window had at the moment of saving, not the ones it had when the message began. Earlier text can therefore come out in the wrong place or style. A ruby whose tag sits just before the saved read position can also lose its base text. A loaded window should look exactly like it did when saved.

In LoadMessageState I read the saved state, copy it into text_, and zero only readPosition and wait before calling Replay and then putting text_ back to saved. So the replay types the buffer from the start with the saved pen position, fonts, colours and spacing. Those are the values left after the whole visible text was typed. As the buffer is read it sets those attributes again, but anything typed before such a command uses the end-of-page values. That is probably why text is misplaced or styled wrongly.

Resetting single fields would miss some, and the list would drift as the state grows. I'd rather start from a default MessageLibState, which holds what a new window has, and copy over only the window's own options: vertical, area, speaker, voice, logAttributes, fadeSpeed, lineStartIndent, speedOverride, textBackground, scrollOnFullPage, the icon sheet and cell sizes, and autoWaitCounting. A static TypingStart helper, declared in the class, does this. The buffer then rebuilds everything else, and text_ = saved afterwards still restores the exact saved state.

Replay stops once readPosition reaches upTo. But a ruby's base text is typed from insert_ after the read position has passed its tag, so stopping there loses pending base text. The loop should also continue while insertPosition_ is below insert_.size(), still bounded by kMaxSteps * 16 and still breaking on kIdle. A test should save mid-message after a colour or font change and with a ruby just before the read position, then load and check the layer matches what was drawn before saving.